If I tick folders on the Backup page while no media drive is present, and then plug in a media drive that already has a saved selection, my driveless ticks can take the place of that drive's selection without anyone asking. A careful per-drive selection can be lost just by plugging the drive in after browsing the page. Ticks made without a media drive should replace the drive's own selection only if I answer Yes to a question. On No, the page should show the drive's own selection, and its selection files should stay as they were.

In `TBackupPageModel::cbMediaDriveChange`, a user-driven change calls `SaveSelections(false, lastMediaDriveText_)`. When no drive was loaded, `lastMediaDriveText_` is empty, and `SaveSelections` then falls back to `mediaDriveText()`, which is the drive just coming in. So the ticks are written to it without a question. The non-user branch behaves the same way. With `unsavedTicks_` set, an empty `lastMediaDriveText_` never matches the new text, so it forces `SaveSelections(true, ...)` onto the new drive. Both paths treat "no drive" as if it were the drive that arrived.

I will guard both branches on `lastMediaDriveText_` being non-empty, so driveless ticks are not saved on the drive change. In `SaveSelections` I will note when neither a drive is named nor one was loaded, and in that case ask the user before the ticks replace the target drive's selection. Yes writes them; No shows the drive's own selection and leaves it alone. I considered two simpler options. Always adopting the ticks is what goes wrong now. Always dropping them would throw away work the user just did. Asking keeps both outcomes open. The other branch conditions stay as they are, so drive-to-drive changes behave as before.

The test loops over No and Yes. In each pass it writes F:'s own selection (`C:\other`) and unmaps E: and F: to simulate pulling the drives out. It checks that `lastMediaDriveText()` is empty, clears the tree and ticks `C:\dir`. Then it maps F: back, sets it as the media drive, polls, shows the page and leaves it. It should pin down several things. Exactly one message is shown across the drive coming in and the page being left. That message contains "made before a media drive was chosen". The saved folders file is `C:\dir` on Yes and `C:\other` on No. The tree states follow the same split. E: is remapped at the end so the fixture stays intact for the other tests.